Audio in files whose sound track starts later than the file itself comes out at the wrong time. After a seek to a point before the track begins, the sound plays at once instead of after the right gap, so it runs ahead of the picture. The reported audio length also ignores where the track starts, so it is too short. Seeks into tracks that drop encoder priming samples can land slightly off. Audio should stay on the file's time line: the gap before a late track should be silence, and the duration should be where the track ends.

Today `seek` turns the target into a stream timestamp and runs its own chain of fallbacks: `avformat_seek_file` on the audio stream, then `av_seek_frame` backwards, then a seek back to the start across all streams. After that, `pushFrame` looks at the first decoded frame. If the frame starts before the target, it sets `m_skipFrames` to drop the extra output. If the frame starts after the target, nothing happens. So when the track begins at, say, a few seconds into the file and the player seeks to zero, the first samples it gets are the track's first samples, and from then on the sound is early by exactly the gap.

I handle the late case the same way as the early one. When `early` is negative, I set a new count of silent frames, `m_silentFrames`, equal to the gap times the sample rate. I cap it at `maxSilenceSeconds` (60) worth of frames. A track that claims to start a minute or more past the target is damaged, and I don't want to pour out unbounded zeros on bad timestamps. Both `close` and `seek` reset the count, as they already reset `m_skipFrames`.

The timestamp I read also changes. The code prefers `best_effort_timestamp` and falls back to `pts`. The decoder drops the first samples of a frame that holds an encoder's priming and moves that frame's time in `pts` only. So `best_effort_timestamp` points at samples that are no longer there, and I'd skip the wrong number. I prefer `pts` and fall back to `best_effort_timestamp`.

`read` needs care. The silence is only known once the first frame after a seek has been decoded, so it can't be emitted before decoding starts. The decode loop now counts `m_silentFrames` together with pending frames against `maxFrames`, so it decodes first and does not over-decode once silence covers the request. It then appends up to `maxFrames` of zero bytes, fills the rest from `m_pending`, and returns silence plus real frames. `readAll` sends the silence to the sink in chunks of at most 4096 frames before any pending data and stops if the sink refuses. Zero bytes are silence only for signed sample formats. That is probably what the output format uses, but I want to confirm it.

`durationSeconds` returns the raw track duration. On the file's time line, the audio ends at start plus duration, so I convert that sum with `m_file.toSeconds`. When `start_time` is missing, I use the file's zero timestamp for the stream, so the result equals the plain duration as before. The seek fallbacks move into a shared `seekStream` on the format wrapper. The video decoder's seek is being moved onto the wrapper's keyframe handling at the same time, and the audio decoder should not keep its own copy of that seeking logic. I still need to check that `seekStream` keeps the old last resort of starting over when the first two seeks fail.

Tests should cover the following. A file whose audio starts some time after its video, seeked to zero, should give that much silence followed by audio, through both `read` and `readAll`. A seek inside the track should still skip the right amount. A reported start a long way past the target should give at most 60 seconds of silence. A track with priming samples should land on the exact sample after a seek. `durationSeconds` should equal the track's end time. Small `maxFrames` values should split the silence correctly across several `read` calls.